Bringing our windows to the front happens through separate raw raise calls in the main frame, the splash screen, the notice tooltip and the X11 window code. Under headless platforms such as offscreen or minimal, raising probably does nothing useful. We want every place to raise a window the same way, with headless runs handled properly.

Today CMainFrame calls raise() directly in two places. BringToForeground restores a minimized window, shows it, raises it and activates it. SwitchToPendingLanguage raises and reactivates the window that was in front before the language switch. The splash, ToolTipWindow::showNotice and X11WindowOps::raiseOwnWindow do the same. Each site talks to QWidget::raise on its own, so any platform-specific handling would have to be copied to every site. The only platform check we have, the offscreen/minimal test inside headlessPlatform, is buried in widgets.cpp.

I'll move that platform test into a new qtui/raise_window.h as invisiblePlatform and make headlessPlatform delegate to it. Next to it goes raiseWindow(QWidget&), and every call site routes through that. The likely rule is to skip or soften the raise when the platform is invisible, but I still need to settle exactly what it does there. I'm deliberately not adding a platform check at each call site. The surrounding show, showNormal and activateWindow calls stay as they are. A test should run under the offscreen platform and confirm that BringToForeground and the language-switch path complete cleanly. It should also confirm that headlessPlatform still reports true for both offscreen and minimal.